The fuzzer can fail an allocation counted from either end of a run, as a share of all its allocations, or as a share of its call paths. None of these reliably hits the handful of allocations a run makes only after a system call fails, such as building the error message or reporting the failure. Those allocations are rare and short-lived, so out-of-memory handling on error paths goes almost untested. When an input already fails a system call, the fuzzer should be able to fail one of the first few allocations after that failure.

Today the anchors are firstAllocation, lastAllocation, shareOfTheRun and shareOfTheCallPaths. The last three rely on a counted run of the same input made beforehand, which yields CountedAllocations: the total count and the number of the first allocation on each distinct call path. countedFromTheStart then turns each anchor into an absolute occurrence from the start. A failed system call only causes a few allocations, in the middle of a run of hundreds to thousands. Neither end nor a share of the run lands on them except by luck, and a call-path share lands only on the first allocation of each path. The natural fix is one more anchor counted from the failed call. The counted run must then record how many allocations it had made when the call failed.

I add failedCall as the last enumerator so that kAllocationAnchorCount stays one past it. In CountedAllocations I store an optional madeBeforeTheFailedCall and expose noteTheFailedCall, which records made only while armed. Arming resets the record. The fuzzer's initialisation registers that function as the injected-fault listener. An occurrence of 1 means the first allocation after the call. Edge case: if the counted run had no failed call, the fault becomes allocations + 1, so it fails nothing, which is the same convention as an empty call-path table.

The decoder must stop picking failedCall at random. It should pick only among the other anchors, and choose failedCall in some share of inputs that already fail a system call, with a small occurrence bound. Tests should cover three things: mapping from a recorded failed call (60 plus 1 gives 61), the empty case giving allocations + 1, and a counted run with two allocations before the note reporting 2, then reporting nothing once rearmed.